The benchmark suite times YJK decoding only inside whole-picture decoding, and only under the velda colour rule. That hides how much of a SCREEN 10, 11 or 12 decode is the per-line YJK-to-RGB work itself. It also gives no figure at all for the msx rule. I want separate timings for the YJK line decoding on those three screens, under both rules, for smooth and noisy content. Then work on that inner loop can be measured directly, and the two rules can be compared. The existing picture, BMP, thumbnail and PNG benchmarks should stay as they are.

Today `Decode` times the whole picture of the page through MakePicture under the velda rule. It covers every screen, in both contents, and is labelled with targets for SCREEN 8 and 12. For SCREEN 10, 11 and 12 that number mixes the YJK arithmetic with everything else the picture path does. The msx rule is never exercised. If I optimise the YJK line decoder, I can't tell how much of a change in `Decode` comes from it. I also have no baseline for the msx path, which goes through different colour conversion.

I'll add a separate `DecodeYjk` benchmark rather than adding a rule argument to `Decode`. `Decode` carries the velda-only target labels, and its existing numbers should stay comparable run to run. The new benchmark calls DecodeYjkLine directly, the way BuildPicture probably drives it. The palette colours are built once, outside the timed loop, with PaletteEntryColor for the chosen rule from the page's palette bytes, at PaletteEntryBytes per entry. Each iteration then decodes all ScreenLines lines, 212 per the header comment. Each line reads from vram at offset `y * 256` and writes 3 × 256 output bytes per row into a preallocated vector, so no allocation is timed. DoNotOptimize on the pixel buffer and ClobberMemory keep the writes from being dropped.

The arguments are the screen (10, 11, 12), the content from BothContents, and a 0/1 flag mapped to ColorRule::Velda or ColorRule::Msx. The file header should describe the new entry, including the rule encoding. It also needs the yjk_line header included.

For edge cases, SCREEN 12 has no palette pixels. I'll still pass the palette array, since probably only 10 and 11 consult it, for bytes with bit 0x08 set. That should be checked against the function's contract. The noise content matters because on 10 and 11 it mixes palette and YJK pixels unpredictably. That is exactly where branching in the line decoder would show up against smooth content.

The benchmark doesn't check correctness, so a test alongside it should pin the line decoder to the per-pixel rules. It should fill enough lines that every chroma pair meets every value of the high bits. It should compare each output pixel, read back with BgrPixel, against YjkToRgb for velda or YjkColor for msx, with the palette entry taking precedence for flagged bytes on SCREEN 10 and 11. It should use the 5-bit Y on SCREEN 12 and the doubled 4-bit Y otherwise. It should also guard the byte just past the 768-byte row to catch overruns.